The smooth splash is tied to X11. Its header talks in X terms: WM_CLASS, _NET_WM_WINDOW_TYPE_SPLASH, XShape, the compositing-manager selection. Its implementation opens an Xlib connection, hooks errors and builds pixmaps itself. That makes it impossible to run the splash on another display backend, or to test its thread, frame loop and stop without a real X server. I want the splash logic separated from the windowing system, so that it drives a platform-provided splash surface. X11 should stay the default, and tests or other platforms should be able to supply their own surface.

Right now SmoothSplash owns everything. It has its own Display connection, with Xlib initialised for threads. It installs a per-display error hook, drop_error, through XESetError, and turns a lost connection into SplashConnectionLost. It sets the Motif decoration hints, packs pixels through PixelPacker, and puts each frame into a server-side pixmap used as the window background. The header documents all of this. SplashRegion is defined locally even though only the rounded-rectangle geometry matters to the shell.

What the splash really needs is narrower. It needs to open a surface on a named display, create a window with a class, a title and a rounded region, and learn whether it has per-pixel alpha. It needs to put a frame on the window, hide the window from another thread, and destroy and close. I will move that into a platform layer behind platform/splash_surface.h. SmoothSplash::Options gets an opener; leaving it null selects the X11 surface. I prefer an injected opener over a compile-time switch because tests can then provide a fake surface and still exercise the real thread, frame loop and stop. SplashRegion becomes an alias of platform::SplashRegion, so splash_region keeps its signature and callers keep working.

The threading contract has to survive the move. The stopping thread hides the window under a lock. The splash thread takes the same lock when it destroys the window and closes the surface, so a hide never reaches a closed surface. The guarantee that the last frame stays visible between 1.8 s and the stop now belongs to the surface. So does turning a lost connection into the end of the splash rather than of the process; the X11 surface must keep doing that. window() now reports the surface's window handle, or 0 when there is none.

The comments in the header and the implementation need rewriting in platform-neutral terms. The X includes, the Motif constants and the pixel packer leave the shell. A test should pin down several things with a fake opener. Frames arrive through on_frame with rising progress. A stop from another thread hides the window and then destroys it and closes the surface, without racing. The opaque fallback is used when the surface reports no per-pixel alpha. splash_region and splash_position should still return the same values as before.